Today the Print button on the report output form sends the report straight to the printer, with no chance to see the layout first. Users want a print preview they can check before paper is used, the same as every other print button in the application.

Right now TOutputForm's print_ handler calls model_.Print(kb_.printer(), KolomBreedtes()) directly, so output goes out unseen. The other print buttons (budget, accounts, group overview, bank statement, relations, chart, and a new one on the VAT overview) all use a shared preview helper, Afdrukken from the AfdrukVoorbeeld widget header. So here I include that header and wrap the existing call. I pass landscape orientation as (kb_.Config.Vlaggen & vlag::Liggend) != 0, matching the other table reports; the chart form is the one that asks its model, PrintLiggend(), instead.

The print step runs later, possibly more than once while the preview redraws. I capture KolomBreedtes() by value when the button is clicked, so every redraw uses the same column widths. Re-reading them each time could give the preview and the printed copy different widths. A test should check two things. The button should open the preview rather than printing at once. Confirming should call model_.Print exactly as before with the captured widths.